The month calendar's year prompt (shown when a date limit is set), the "today" label at the calendar's foot, and the warning about a picture mask already defined in the Paradox table are fixed strings. Unlike the other captions and messages, they cannot be set through the internationalisation objects, so a translated application still shows them untranslated. They should be settable in the same way, and the default text should stay as it is today.

The calendar builds the year prompt from the literal "Enter New Year:" when a minimum or maximum year exists. The footer is painted with the literal "Heute: " followed by today's date. The picture-mask setter shows "Picture mask already defined in Paradox table. " as a literal too. Other strings in these areas already come from TqkMonthCalendarIntl and TqkUserMessagesIntl, which hold plain QString members exposed as Q_PROPERTY MEMBER. So I add NewYearPrompt and TodayLabel to the calendar class and PictureMaskInTable to the user-messages class, in the same form. A lookup table or a translation file would break with how every other string here is handled.

The defaults must match the current literals so nothing changes for callers who never set them. That includes the trailing space on the Paradox message. The footer's space becomes a separator added at the paint site, so the label default is "Heute:" without the space. That default stays German even though the neighbouring defaults are English, because changing it would change what users see today. The calling code must switch to reading qkIntl(), and the German caption setup must assign all three. Tests should check that each default equals the old text, that the properties can be read and written by name through the meta-object, and that after the German captions are applied the year prompt and the Paradox warning show the German strings.